On the intercomparison screen, F5/F6 shift every set by a second, but nothing shows how far the timing is shifted, and the shift may not survive the display refresh. Opening a comment during the wait blocks the run, so the set misses its mark. The offset should be visible and kept, and a comment left open should not delay any set.

Today the Comment menu action calls RunCommentEntry directly. That runs a modal entry from inside the action, so a comment left open across the next-set mark holds up the series. The sky, special and timing menus each call ShowSettings, and the F5/F6 shift is not shown anywhere. The help line only says "F5=-1sec F6=+1sec". I plan to open an AddCommentScreen non-modally and hold it in a QPointer comment_, so the screen can tell whether it is still open or already gone. The comment is then written whenever the operator enters it, even if that is after a set.

I'm routing the menu changes through a new SettingsChanged, so refreshing the settings display is handled in one place. I'm adding an offset_ label ("Offset: +2 s") and a note_ label, plus a clock_ timer and ShowClock. The next-set time must keep the shift when the display timer ticks. The test covers these: two F6 presses give 17:00:32, that time holds after a display tick, a comment open across the mark leaves the first set at 17:00:32, and the comment ends up in the day file.